The AVX-512 packing kernel that strips word separators from a 128-byte block has a longer dependency chain than it needs. The compress that packs the kept codes cannot start until the separator mask has been computed and then inverted and masked, so each block waits on extra mask arithmetic before its compresses run. The output must stay exactly the same: the same kept bytes, the same mark on the first code after a separator, and the same carry across the two halves. The change should only shorten the critical path, because this loop is hot.

Today each half of the block is loaded and its code (the low six bits, via `low_six`) is compared against `separator` under the `in_low`/`in_high` masks, giving `separators_low` and `separators_high`. The kept masks are then derived from those as `~separators & in`. So the `_mm512_maskz_compress_epi8` calls, which take `kept_low` and `kept_high`, depend on the compare and then on a mask NOT and AND. The compare itself also recomputes the AND with `low_six` inline, even though `codes_low` and `codes_high` are built from that same AND a few lines later for the add.

My plan is to compute `codes_low` and `codes_high` first and use them in both compares. I also want to get the kept mask from its own masked not-equal compare, `_mm512_mask_cmpneq_epi8_mask`, under the same `in` mask. Within `in`, not-equal is exactly the complement of equal, so `kept` keeps the same value. But now it comes straight out of one compare that runs alongside the separator compare, rather than after it. The marked masks still need the separator masks. I write them with `_kand_mask64`, `_kor_mask64` and the k-register shifts so they stay in mask registers. `after_separator` becomes an explicit 1 or 0. The cross-half carry stays `separators_low` shifted right by 63, and it feeds the high half's low bit as before.

Edge cases to check: bytes outside `in` must be in neither mask, which the masked compares guarantee. A separator at bit 63 of the low half must still mark bit 0 of the high half. A separator at bit 63 of the high half carries nothing out of this expression, so any carry into the next block is handled outside these lines, probably via `after_separator`, and should still be checked. Tests should compare this kernel against a scalar reference on random inputs. They should cover runs of separators, separators at both half boundaries, partial input masks, and both values of `after_separator`.